The contacts page lists contacts but shows nothing about the selected one apart from an empty tab control under the grid. There are no command buttons next to the list, and double-clicking a contact does nothing. Users have to go through popup menus to act on a contact, and they cannot see its details or its appointments in place. The page should show the current contact's details and appointments under the grid and keep them in step as the selection moves. It should offer a row of command buttons, including Print and Delete menus, and open the editor when a contact row is double-clicked.

Right now ContactsPage builds PageControl2 as a bare QTabWidget of its own and puts it in the layout straight after the grid. Nothing fills it or refreshes it. showCurrentContact only loads the current row into m_data->EPAFES. The main window's RefreshContactAppointments is an empty stub, so nothing about the current contact reaches the screen. TForm2 also creates MenuItem41 and MenuItem42 itself by adding actions to the page's PopupMenu10. That spreads the page's menu across two classes.

The details belong in a ContactDetails group box, GroupBox5, which already carries its own PageControl2. I will build GroupBox5 in the initialiser list before PageControl2 and point PageControl2 at the box's tab control, so code that still refers to the page's PageControl2 keeps working. The page then stops naming that widget itself. The alternative is to keep a separate tab widget and feed it by hand, but that would duplicate whatever ContactDetails does. openContacts hands the MainData to GroupBox5, and applyTranslation forwards to it. After every successful load in showCurrentContact, the page calls GroupBox5->EPAFESAfterScroll. That call sits inside the same try block, so a DbError still ends up in Prompts::error, and an empty list leaves the box showing no contact. TForm2::RefreshContactAppointments will forward to a new page method that passes through to GroupBox5.

The command buttons, GradButton2 through GradButton6, are built by the page, laid out in a row between the grid and the details with a trailing stretch, and translated alongside everything else. The page owns the widgets and the menus. GradButton4 and GradButton5 drop down PopupMenu1 and PopupMenu2, the Print and Delete menus. Actions that need the main window stay there: TForm2 connects GradButton2 and GradButton3 to its own click handlers. It also takes MenuItem41 and MenuItem42 from the page instead of creating them. The details box will probably want to open appointment and message editors and know the language. So MainWindowInterface needs OpenAppointmentEditor, OpenMessageEditor and langCode. TForm2 gets an empty appointment opener for now and a message opener that calls messageEditorOpener when it is set. FakeMainWindow logs both calls and returns a settable language.

For the double click I will install an event filter on dbGrid2's viewport and catch MouseButtonDblClick. The filter maps the position into grid coordinates and passes the event on through QWidget::eventFilter, so the view still handles the click normally. A double click in the title row should sort or resize, not open anything. So anything above the bottom of the horizontal header is ignored. Because the header is its own widget, viewport clicks probably never land there, so the check is mostly a guard. Otherwise the page asks mainWindow() for editCurrentContact, and does nothing if there is no main window.

Edge cases: a double click before openContacts has run, or on an empty list, goes to editCurrentContact, and that function has to cope with having no current contact. I need to check that it does. GroupBox5->setData is only called in openContacts, so the box must not touch data before then. I also need to check that ContactDetails behaves when EPAFESAfterScroll runs with no record.

For tests, the header-menu suite should add GradButton4 and GradButton5. For each, it should cover closing the menu by clicking the button and by clicking elsewhere, and confirm the next click opens the menu again. Cleanup has to hide those two menus. I also want a test that double-clicking a data row logs editCurrentContact on the fake window and a header double click does not. Another test should check that changing the current row refreshes the details box.